The main-sheet and attachment column positions are written out twice: once as local constants in the code that copies the plant and row lists to the clipboard, and again as bare numbers in the sort-column tables. Each place also works out the 2023 one-column shift and the narrow/wide attachment split on its own. If a layout changes, or one copy has a typo, copying and sorting can quietly read different columns. I want one shared description of the file layouts that both places use, with copied text and sort order staying exactly as they are now.

Right now `AppendPlantPart` reads the year from column 1 and sets `shift` to 1 for data from 2023 on. It then adds `shift` by hand to every constant after 法人番号: `kPlantName + shift`, `kPlantZip + shift`, and so on. `AppendMatterPart` takes a `wide` flag, which the caller sets by testing the attachment's column count against a local `kNarrowMatterColumns` of 15. The wide branch reads sewage plant and off-site from fixed columns 14 and 15, then loops from 16 through 40. The sort tables in the other file repeat the same facts as literal pairs such as `{SORTKEY_PLANT, 12, 13, ...}`, with a second copy of `kNarrowMatterColumns`. Nothing ties the two copies together.

I plan to move the layout into a shared header, `basic_file_layout.h`. Plant columns are named once in 22-column terms. A single mapping, `PlantColumnInLayout(column, newFormat)`, turns a 22-column position into the matching one in either layout. I prefer this to keeping a `shift` integer, because callers then say which layout the line is in and never do the arithmetic. The sort table needs this too: its `Plant(...)` helper fills the old column from the 22-column value and the new column through the mapping. Both files then get the shift from one place.

法人番号 is the one awkward column. It exists only in the 23-column layout, so I won't pass it through the mapping. In `AppendPlantPart` I read `kPlantCorporateNumberColumn` directly, inside the `newFormat` branch. The sort table gets a separate entry with -1 for the old layout. The prefecture and municipality fields keep their special handling. They are appended with no TAB after them, so the address runs together into one cell. A small `append` lambda covers that case, and `field` is `append` plus a TAB.

For attachments I'll pass the real column count into `AppendMatterPart` instead of a bool. The narrow case is now an equality test against the shared narrow count. The wide off-site column comes from `MatterOffsiteColumn(columnCount)`, and the disposal and waste-type loop runs from `kMatterDisposalFirstColumn` up to, but not including, `kMatterColumnCountFrom2010`. I have to check that those values really are 15, 15, 16 and 41 for the wide layout. Otherwise the loop range or the off-site column moves, and the copied text changes. There is also a subtle edge case. The old code treated any count other than 15 as wide with off-site at 15. Now a count other than the two known ones depends on what `MatterOffsiteColumn` returns, and the disposal loop still runs up to the 41-column bound. I should check what counts the index can actually hold.

Some other things need a look. Every remaining use of `kNarrowMatterColumns` or hard-coded column numbers should go through the shared header, which probably includes the search or filter code. The other `ColumnEntry` rows also need converting. The 事業所所在地 sort entry used 17/18, which is `kPlantTownColumn` under the mapping, so that part stays consistent.

A test should fix the copied text byte for byte for four cases: a 22-column plant line, a 23-column plant line with 法人番号, a narrow attachment, and a wide attachment. The test should check the TAB placement around the address fields and the absence of a TAB after the last matter field. For sorting, a test should assert that each table entry resolves to the same old and new column numbers as the literal pairs it replaces. That comparison is the quickest way to catch an off-by-one in the mapping.